The test sources and model code do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where everything would fit, enum members are packed several to a line, and one-line function bodies sit on a single line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The source should read exactly as the formatter writes it. Behaviour and test expectations must not change at all.

In the settings test, the rows table and the batch test are laid out by hand in places. The draftTitle and draftTags rows break their initializer lists before arguments that would still fit on the first line. The loop over expected INI lines in batch_writesTheFileOnce_andAnnouncesAtOnce splits its braced list of strings across two lines, lined up after the opening brace. None of this is wrong. The formatter simply packs these lines differently. Its output is the layout other files in this change already follow: one enum member per line in the settings model, accessor bodies on their own lines, sorted includes in the compose rules test, and long QVERIFY2 calls wrapped in the detail rules test.

I will lay these spots out the way the formatter emits them rather than adjusting them by hand to something that looks nicer. A hand layout would be undone on the next formatter run. For the two rows, that means filling the first line as far as the limit allows and moving only the last argument down. For the loop, the range expression drops to its own continuation line so that the whole string list fits on it. I will not touch the contents of any token, string literal or comment.

The risk is that a reflow also edits something by accident. So I need to check that every literal stays byte-identical: " Half a thought" keeps its leading space, "[\"work\"]" keeps its escapes, and the six expected lines from "draftTitle=Title" through "userName=Ada" all stay, in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.